Resetting the peak-memory counter before a measurement does not take effect: writing "5" to the process's clear_refs entry under /proc fails quietly, so VmHWM keeps the old peak and later readings report earlier allocations, not the peak of the code under test.

At present resetPeakMemory writes through juce::File::replaceWithText. As far as I know, that helper writes to a temporary file beside the target and then moves it over the target. Under /proc no sibling file can be created and no rename is possible, so the write probably never reaches clear_refs, and nothing reports the failure. The peak therefore stays at whatever the process reached earlier, and statusKilobytes for VmHWM goes on reporting it.

I want to write straight into the existing entry. A plain std::ofstream opened on the path and given "5" does exactly one in-place write, with no temporary, so I add <fstream>. I keep the one-line form and add a doc comment so the reason for avoiding the JUCE helper is recorded next to the code. It is also worth checking for other replaceWithText calls aimed at /proc. A test should reset the peak, allocate and touch a known block, and then confirm that VmHWM grows by about that much relative to the value read after the reset, not relative to an earlier, larger peak.